The status bar makes the main window too wide. The position readout reserves room for very large coordinates. The selection readout is long and wordy, so a big selection can push the window wider. The status bar should fit a normal window width. The position readout should still not jitter as the mouse moves. The selection text should be shorter, and a long value should be cut off instead of growing the window.

In CreateView, PositionPanel gets a minimum width from fontMetrics().horizontalAdvance of "9999, 99999 dots (999.875, 9999.875 mm)". That reserves room for coordinates far larger than typical labels. SelectionPanel has no minimum width, so its size hint follows its text. ShowSelection builds "Selection %1, %2 size %3 × %4 dots (%5, %6 size %7 × %8 mm)", which is long, and the window probably widens to fit it. I don't want to drop the fixed width on PositionPanel entirely, because then the bar would shift on every mouse move. Instead I size it to a smaller sample, "999, 999 dots (99.875, 99.875 mm)". That covers most positions, and I add a comment saying why the width exists.

For SelectionPanel I set a small minimum width of 40, so the layout may shrink it and cut the text rather than widen the window. I also shorten the format to "Sel. %1, %2, %3 × %4 dots (%5, %6, %7 × %8 mm)". The exact-text expectations in the view test must change to match, for example "Sel. 40, 40, 80 × 56 dots (5, 5, 10 × 7 mm)". The hide-on-empty-selection behaviour stays as it is.